The beginner's guide should appear as its own window standing above the main window rather than as a subwindow inside the MDI area. That way it stays visible however the player arranges the game windows. Today the window host only knows about MDI subwindows, so it cannot open, track, bring back or close a top-level child window. The guide also offers no close box, and it must not be dismissed by a window manager's close shortcut, because it stays for the whole beginner game. Opening it again should raise the existing guide, and closing it should update the game's window state as it does for other windows.

Right now WindowHost handles every child window the same way. open() wraps the view's widget in a QMdiSubWindow, stores it in windows_, and returns it. close() and forget() work only on QMdiSubWindow, and the event filter only reacts when the watched object casts to QMdiSubWindow. isOpen() and content() look only at windows_. So a view that wants to be a separate top-level window cannot be expressed. The guide needs that, and it is being registered with a floating marker on its WindowView.

I'll keep a second array, floating_, of QPointer<QWidget> indexed like windows_, with a floating() accessor. A floating window is its own content, so there is no wrapper: content() casts it directly. When the view asks for floating, open() branches to openFloating(). That reparents the made widget to area_->window() with Qt::Window added to whatever flags it already chose, so it stays above the main window and dies with it. It also sets WA_DeleteOnClose and the same objectName and "windowId" property the subwindows get, installs the event filter, and marks the window open in the game state. I considered a flag on the existing array, but the subwindow API (window(), toggle's active-subwindow logic) really is MDI-specific. A separate slot keeps window() meaning "the MDI subwindow" for existing callers.

open(), close() and forget() widen to QWidget. forget() clears whichever array holds the widget and returns early if neither does, which keeps the old guard against a stale close. bringBack() becomes QWidget too. For a top-level window it calls activateWindow() instead of setFocus(), since focus within a parent doesn't raise a separate window. toggle() still asks window() for the MDI subwindow, so for a floating one it falls through to open(), which brings it back. That is fine: a floating guide is never minimised by the icon strip.

The close-box question goes in the event filter. A window created with CustomizeWindowHint but without WindowCloseButtonHint offers no close box, so a spontaneous Close event on it must come from the window manager, and I ignore it. Non-spontaneous closes come from close(), which has already called forget() anyway, so game-driven closing keeps working. The filter now casts with static_cast to QWidget. That is valid because only windows this host creates are watched, and all of them are widgets. The rule applies to subwindows as well, and that matches their meaning too.

Elsewhere, the test's open() return type becomes QWidget*. closeGameWindows still closes child windows through the host. The game side needs to close the guide when normal mode starts and when a new game is cancelled out of beginner mode. Otherwise an orphaned guide waits for a stage that won't come. Help being skipped in closeGameWindows is a separate adjustment in the same area.

Tests should cover several things. Opening the guide yields a visible top-level widget, not a QMdiSubWindow, and opening it again returns the same pointer. isOpen() and content<BeginnerGuideWindow>() see it. close() removes it and marks the state closed. A spontaneous close on a window without a close box leaves it open. The existing OpensAndClosesOnAFreshGame parameterised test should pass for the guide through the QWidget* path.